When a user closes a case while a checkpoint commit is still flushing, and then reopens it right away, Brevimark refuses. It says the case is already open in another copy of Brevimark, even though that lock is held by our own unfinished save. Reopening a just-closed case should wait briefly for that save and then open the committed revision. If the wait cannot be afforded, it should give a clear "still finishing" message instead of blaming another copy.

Today `open_root` looks up the canonical root among the open cases. If the root is not found, it goes straight to opening the folder and trying its exclusive lock. But `case_close` only ends the case's uploads and erases the token. The case's `CaseHold`, which owns the lock file, stays alive as long as a commit still holds it. The try-lock then fails, and the user gets `open_elsewhere`, which is misleading. The lock of a case folder is only ever tried, never waited for, and I want to keep that.

So my plan is this. The hold signals when its lock file is closed, through a shared future that its destructor sets. `case_close` records that future per root in a new guarded `releases` map in the state, and prunes entries that are already ready. `open_root` takes a `wait` that defaults to zero, so UI-thread callers never block. If a release is pending, it waits outside every lock. On timeout it answers the new `still_closing` message. `case_open` runs on the blocking pool, so it passes `closing_wait`, 10 seconds. A root never closed here waits for nothing.

The test should close the case during a slow commit. It should check that an immediate `open_root` gives `still_closing`, and that `case_open` then yields revision 2. It should also check that the reopened token can still commit.